Today the selector's window-less mode can only apply an autoscript package, launch a program or list sets. Adding a set from an archive or folder still needs the window. A launcher or script should be able to add a set from the command line, optionally choosing its category letter and name.

The header declares `CliRequest`, which start-up fills from the options it lets through. It holds `apply` with its `reset` flag, an optional `launch` program and a `list` flag. There is no field for adding a set, so the window-less path cannot carry that request. The program's option table, which drives the help text, needs entries for `--add PATH`, `--category LETTER` and `--name NAME`. I give the request optional strings for each, as `launch` already does. The category and name only make sense together with `add`, so the comments say "with add", and the parser should probably reject them on their own, the same way `--reset` goes with `--apply`. When no name is given, the set's name should default to the archive's name.

The header comment listing the modes has to mention `--add` as well. The parsing and execution code still needs a look to wire these options through. A test should pin down that `--add` alone yields `add` set with no category or name, that both modifiers are carried through, and that a modifier without `--add` fails with a one-line reason.